On high-DPI screens the gradation strip, preview and icons come out blurry, because they are drawn at one device pixel per logical pixel and then scaled up. They should be drawn sharp at the screen's pixel ratio. The engine's sizes and coordinates must stay the same, and saved pictures must keep their normal size.

Today QImageCanvas::SetSize allocates an image of exactly width by height, and Width and Height report image_.width() and image_.height(). To render for a ratio-2 screen I want a larger backing image while the engine keeps working in logical pixels. Setting the ratio on the QImage makes a painter on it work in logical units. But Width and Height would then report device pixels, so I store the logical size in width_ and height_, and set them only once allocation succeeds. A null image or an empty size leaves them at zero. The ratio is held in ratio_ and starts at 1, so saving to a file is unaffected. It applies from the next SetSize, and the device size is rounded up with qCeil.

Text widths also need fixing. Measuring a whole string with horizontalAdvance adds kerning and fractional advances, which at a fractional scale no longer match the per-character glyph advances used for drawing. TextWidth therefore sums the per-character advances instead. The reference canvas in the tests, and the preview width test, must use that same rule. A new test should set ratio 2 and size 372×46, then check that Width and Height stay logical, the image is 744×92, and the strip edges and one-pixel markers land on the doubled pixels.